The bundle builder generates and checks the wrestler and weapon models and the character texture pieces. It does nothing for the arena's models in data/models/stage*.txt or its texture pieces in data/tex/stage.txt, so mistakes in those source files only show up when the game runs. The builder should generate the arena assets too, check them, and fail the build with the source file and line of any error.

Right now main() loads fonts and the models, writes the character texture from data/tex/character.txt, and runs checkLooks on the models and texture. Then it writes the outfit tables and, if the sheet is asked for, the contact sheet. The arena is never touched. I plan to put the arena work in its own header, tools/bundle/Stage.h, beside Models.h, Textures.h and Looks.h, with an entry point bundle::stage::writeStage. It takes the models directory, the stage texture source, the output, and the fonts. I call it right after checkLooks and before outfits.write, so arena errors stop the build in the same place as the other asset errors. It also takes models.weaponsRegion, probably so the arena placement knows where the weapon meshes sit in the shared output. I still need to check that reusing that region, and not building a new one, matches how the game reads it.

Arena light places and entrance paths already live in the match code. The top-of-file comment should note that LightLayout.h and EntrancePaths.h are shared with the bundle builder, so the stage checks should read those headers and not a copy. I will also update the header comment of this file. A test should load a stage file with a bad line and confirm the error names that file and line and fails the build.